Saving results from the results window runs silently. The user cannot see how far it has got, and Esc cannot cut it short. Saving should report each file as it is written, so the window can show "Saving n of m" and let the user stop the save.

The session overload of saveResults hands an empty callback to saveItems where saveItems accepts a per-item notification. Because of that, the results window learns about a save only when the whole thing returns. It has nothing to drive a progress count with. The window is moving away from a bare std::thread plus a save counter and toward a job object that emits progress and finished signals, and that job needs to hear about each item as it is written. I probably just forward a new `written` parameter, a std::function taking an index and a SaveOutcome, straight into saveItems. I don't wrap or filter it, so it fires exactly as saveItems reports.

I default the parameter to empty in the header. Existing callers, including the overload that takes a source list, then keep compiling unchanged. The callback likely runs on worker threads, so the job still needs a look to make sure it hands the counts to the GUI thread in a thread-safe way. A test should check that `written` is called once per saved item, with matching outcomes, and that a stop request cuts the calls short.